The VolumeResult enum's trailing comments are padded to a different column than the rest of the code, which is now being brought in line with one formatting style. Align these comments with the project's two-space rule so the header matches the others and reformatting doesn't keep producing whitespace noise.

This header declares VolumeResult with four values (kDone, kStillMounted, kNotADisk, kEjectFailed). Each has a trailing comment, aligned with extra spaces to a column further right than needed. The files around it are being reformatted to one style: includes sorted alphabetically, case labels at the same level as the switch, and trailing comments two spaces after the code, as in the kSpeedTestSectors constant. Left alone, this enum would be rewritten the next time the formatter runs. So I only close up the padding so the comments start two spaces past the longest entry, kStillMounted with its comma.

Nothing changes in meaning. The enumerator names, their order and kDone = 0 stay exactly as they are, so code that returns these values, like DismountVolume and EjectMedium, behaves the same. The comment text is untouched. No test is needed beyond a build, plus perhaps a check that running the formatter over the header leaves it unchanged.